The error messages from the memory-file code are in English, while other runtime messages (expression evaluator, lexer, built-in functions, table decoding) are being switched to German. MSAVE and MRESTORE failures and the reasons a damaged memory file is rejected should also read in German, so a user never sees a mix of languages in one session. Umlauts and ß must come out as the right characters on the DOS-style console, which uses code page 850, and not as garbled UTF-8 bytes. The meaning of each message stays the same.

Right now readVar builds English reason strings whenever a variable record in a memory file fails to parse. These cover a header cut short at an offset, a bad variable name, an unknown type, a value running past the end, text missing its NUL terminator, a non-finite number, and a date out of range. decodeMemFile adds two more: the 0x1A end mark is missing, or there are bytes after it. msave reports "cannot create/write memory file", and mrestore reports "memory file not found", "memory file damaged: " followed by the reason, or "cannot read memory file". All of these go through raiseRetry to the user. The rest of the runtime is being moved to German, so this file has to follow or the messages will be mixed.

Encoding is the tricky part. Some German wording needs non-ASCII letters: "unvollständig", "Ungültiger", "über", "beschädigt", "außerhalb", "gültigen". The source is UTF-8, but the console and the files are CP850. The other files already handle this by writing a u8 literal and passing it through cp850() from platform/cp850.h. I'll do the same here and only wrap the pieces that really contain umlauts or ß. Pure-ASCII text such as "Unbekannter Typ von ", "Endezeichen 0x1A fehlt" or "Speicherdatei nicht gefunden" stays a plain literal. That keeps the call sites short, and I avoid converting strings for no reason. I need to check that this file already includes platform/cp850.h or gets it from a header it includes, and add the include if not.

I put the variable name and offset the same way the old messages did. For example, "Wert von " + v.name + cp850(u8" reicht über das Dateiende") keeps the name unconverted. Names pass nameValid, so they are probably plain ASCII anyway, but they should not be converted in any case. A literal plus std::string works, but concatenating two const char* would not compile. For that reason, wherever a converted piece comes first, the following + std::to_string(at) would be legal even if cp850() returned a const char*, since std::to_string returns a std::string. In mrestore the damaged branch becomes cp850(u8"Speicherdatei beschädigt: ") + why. The other two branches are plain literals inside a ternary whose result is std::string, so they still convert fine. In msave `what` stays a const char*, since both new texts are ASCII and need no conversion.

The control flow does not change at all. The offset checks, the len computation, the date range test (d != trunc(d), d < 0, d > 1e7), the os code mapping for ENOENT, EFBIG and invalid data, and the retry loop all stay exactly as they are. Only the text changes. Some lines get longer, so I'll wrap the longer returns across two lines to fit the formatting width.

Edge cases: raiseRetry and whatever stores the description should get bytes that are already in CP850 and pass them through unchanged. If some layer converted again, the text would be double-encoded, so I still need to check how the other converted files hand their text to fault/fail. The second problem is tests. Any test that compares the English reason strings, or the "memory file damaged" prefix, will fail and has to be updated.

The tests should feed decodeMemFile truncated headers, an invalid name, an unknown type byte, an overlong C length, text missing its NUL, an infinite double, a fractional or negative date, a file with no 0x1A, and a file with trailing bytes. Each should check the exact German reason. The ones with umlauts should be compared against the CP850 byte values, for example "ü" as one byte, not the two-byte UTF-8 form. A missing-file and a corrupt-file MRESTORE should check the full description raised, including the "Speicherdatei beschädigt: " prefix in CP850.